Each deal is shuffled from a fresh random seed, and nobody can tell which deal is on the table. That means a deal can't be replayed, and a number someone shares can't be played. The statistics screen also says nothing that a person following the game only through the log can read. I want two things. First, a deal screen that shows the current deal's number, replays that deal, and plays any deal whose number is typed in. Second, when the statistics screen opens, a log line with the overall figures and the current game's played and won counts.

At the moment, `ActionEcran` sends codes 4 to 7 to `BasculeEcran`, and `Creationdepartie` always calls `ReinitialiseHasard`, so no deal number ever reaches the interface. The fix starts in the shuffle. The seed becomes the deal number, fixed through `FixeEtatHasard` whenever a number has been asked for, and kept in `Etat.Donne`. On the action side I need two routines. One replays the deal on the table. The other parses what was typed on the deal screen and plays that deal. I also need screen codes 8 (deal screen) and 9 (statistics) to go through `BasculeEcran`.

The shared core is `LanceDonneNumero`. It sets `Etat.Donne.Demande` and `NumeroDemande` and then calls the existing `LanceJeu` with the stored level path and game name. That reuses the normal launch path and avoids a second way of building a table. The path and name have to be copied first, because starting the game resets the state they come from. Afterwards I clear `Demande` in case the launch failed before the shuffle consumed it. The function reports success only if a game is running and the deal that ended up on the table has the requested number. That check matters because `LanceJeu` can refuse, for example when the user declines to abandon a game, and the flag must not leak into a later, unrelated deal.

There are edge cases to refuse with message 246. One is when there is no known level or game name. Another is when the travel map is shown or a travel game is under way, since a chosen deal must not slip into that mode. A third is on replay, when `Connu` is false: either no deal has been made yet, or a saved game was loaded and its deal number is unknown. For typed input I use `std::from_chars` into a `uint32_t`, because it gives no locale surprises. I reject an empty string, a parse error or overflow, and any trailing characters, all with message 245. I set `Jeu.EcranCourant` to `AucunEcran` before launching so the deal screen doesn't stay over the new table.

For the statistics trace, I hook into code 9 after the toggle, and only when the screen actually became current, so closing it logs nothing. The line always gives the `Ensemble` figures. It adds the current game's figures only when `StatJeu` finds an entry for `Etat.Donne.NomJeu`. Accented text stays in the codepage bytes, like the other traces.

Elsewhere, the state needs the deal and statistics structures, the deal screen drawing code, text entries 240 to 246, and a key that opens the statistics screen. For tests, I want the two new screens added to the no-allocation frame check. I also want an end-to-end test under X: play a deal by its number, win it with pointer events, open statistics, and check that the log names the deal number and that the trace agrees with the statistics file. A unit check that replaying a number yields that same `Numero` would also be useful.